The gallery and file-list pages each walk a folder with the same rules: hidden entries are skipped on fixed drives, folders are collected by name, and music files are detected. That logic is duplicated. It should live in one place so both pages always agree on what a folder shows.

Right now collectGalleryEntries repeats the loop that the list page also has. It asks isOnFixedDrive, iterates allowedEntries, drops hidden entries when on a fixed drive, inserts directories into the folder set, and sets hasMusic from isMusicExtension on the extension. After that, only the gallery-specific step remains: it adds non-hidden files that pass isGalleryImage. If I change the hidden rule or the music test in one copy but not the other, the two tabs drift apart. So I'm moving the shared walk into a Page-level listing. It returns the folder set, the kept files in directory order, and a hasMusic flag. The gallery then swaps in the folders, filters files by isGalleryImage, and copies hasMusic.

I keep the per-page filtering outside the shared helper, not inside it. The gallery still applies its own !isHidden check to images, because on removable drives hidden files stay in the listing. Music detection still counts hidden music files on non-fixed drives, exactly as it does today. The early return for an empty folder and for the filesystem root stays in the gallery.

The list page's collectListEntries gets the same treatment. Tests should pin down several cases. Hidden entries are excluded on fixed drives and kept elsewhere. Hidden images never appear in the gallery. hasMusic matches across both pages. Folder ordering is unchanged.